The save note and the turn announcement are the same kind of widget: a framed, coloured label over the plane that shows some text, comes to the front and hides itself after a few seconds on a paced window timer. Each one builds all of this by hand, so the two copies can drift apart. Both should get this behaviour from one place, and they should look and time out exactly as they do today.

Today TurnAnnouncement, like SaveNote, is a QLabel with its own OverSurface and a single-shot QTimer. In its constructor it sets the object name, the size from kAnnouncement, centre alignment, the fill and text colours (yellow on purple), a box frame of width 3, and the timer's name, interval and pacing::adoptWindowTimer hookup. announce() then sets the text, shows, raises and starts the timer, and showEvent calls over_.follow(). SaveNote repeats nearly all of this. I will move the shared part into a TimedNote base. Its constructor takes the surface, the rect, the object name and the shown time, and a look(back, text, lineWidth) helper sets the colours and the frame. TurnAnnouncement then keeps only what is its own: word wrap, the 26pt font, the pointing cursor and click-to-hide. announce becomes a one-line forward to say. Pacing.h and the OverSurface and timer members leave this file.

I am choosing a base class rather than a free helper function because the showEvent override, the members and the timer() accessor used by tests all have to live somewhere shared. Some things need checking. The timer's object name was "TurnAnnouncementTimer", and if the base does not build it the same way, tests or pacing code that look it up by name would break. The frame widths must stay 3 for the announcement and 1 for the save note. A test should pin down that announce shows and raises the widget with the right text, that it hides once the timer fires, that a click still hides it, and that timer() still works.